Looking up which mount holds a path through the kept mount table (FindHolderOf and the facades built on it, such as ZtMntTab::find and FXPath::ZTGetVolumeNameForVolumeMountPoint) costs too much when callers make thousands of lookups. Building a table of many mounts is also slow. Separately, after the process moves to another mount namespace with setns or unshare, the kept table keeps answering for the old namespace. I want lookups to cost about one system call each, a namespace change to count as a change, and each answer to match the mount the kernel actually reaches for the path at that moment.

Today every lookup through the kept table first runs the change check of Read, which polls the watch descriptor on /proc/self/mountinfo. It then resolves the path itself, following links and "..", and binds it to an entry by the lexical walk plus the device rule. Building a Snapshot normalizes every mount directory and copies each one into the string-keyed m_ByDir map, and m_Devices grows without a reserve. With ten thousand mounts that is probably ten thousand or more small allocations. The per-lookup work adds up to several system calls per path, and the poll alone is one more each time.

The namespace problem comes from how the watch works. The descriptor watches the namespace it was opened in. After setns or unshare it reports nothing about the new namespace, so MayHaveChanged stays false and the old table is served. My fix is to record the stat of /proc/self/ns/mnt when the watch is opened. Read then compares the inode, and in another namespace it drops the kept table and re-arms the watch. ReadLocked and MayHaveChanged get a flag for this check, because lookups leave it to the mount id answer and to the resolution fallback.

For the lookup cost, I considered caching resolved prefixes and rejected it. A folder swapped for a link, or a mount made on a folder, would then be missed, so nothing of a path may be remembered between lookups. Binding by st_dev alone is ambiguous for bind mounts on a path's ancestors and for btrfs subvolumes.

The kernel already walks the path, so I let it do that. One statx of the path as written, following links and asking for no automount, gives the mount id. The holder is then the visible entry with that id. This only works when the table is the process's own mountinfo, since only then are its ids the ids statx reports. So Snapshot gets an ownTable flag and ReadFile passes it. Injected tables and table files keep the resolution. To find entries by id, Snapshot gets an index from mount id to entry, kept only for ids that are unique in the table.

Some edge cases need their own handling. An id that is not a visible entry means the table is not what the kernel walks: a mount made since the check, or another namespace's root. In that case I read the table again once and answer from that reading. I remember such ids in a set per reading, so a mount outside the table does not trigger a reread on every lookup. If the id is still unknown, or the path cannot be statted, the lookup falls back to the resolution. I also limit the poll to when a millisecond or more has passed since a lookup last made it. Between polls, only a moved mount, or an unmount followed by a mount given the same id, can slip by. The header has to say this openly, and say that callers who mount or unmount themselves still call Invalidate or ReadFresh.

For construction, I make the map keys string_views into the entries' own mount directories and put all the indexes in one monotonic arena. I skip Normalize when a path is already normal. The views make copying a Snapshot unsafe, so I delete its copy operations. The facade that builds its std::map in ascending index order can use emplace_hint at the end. A test in a private mount namespace should show several things: a folder swapped for a link into a tmpfs, a mount made on a folder, an over-mount taken off and a mount moved are each bound as the kernel walks them at that moment, and the reading count stays at one wherever no mount changed.